The source file that wraps the application's dialogs (message boxes, choice prompts, file, directory and colour pickers, plus their scripted mode for tests) does not match the project's clang-format style. Running the formatter over it rewrites several statements and a struct declaration, which adds noise to every diff near this code and makes real edits harder to review. New files, such as the startup tests, are being written in the house style. I want this file brought into line so the formatter leaves it unchanged, with no change at all to how the dialogs or their scripted answers behave.

The file keeps a small anonymous-namespace struct, `ScriptState`, holding the scripted flag, a fatal flag and a queue of answers. Each public entry point on `JVdialogs` first checks `state().scripted`. If set, it builds a request with `makeRequest` and asks `scriptedAnswer` for a reply; otherwise it opens the real Qt dialog. The logic is fine. The trouble is layout: the struct's opening brace sits on the declaration line where the style puts it on its own line, and several long calls and signatures are wrapped at different points from the ones the formatter picks.

In `message` and `choice` the `scriptedAnswer(makeRequest(...), nullptr, &answered)` expressions break in a different place than the formatter prefers. The `getOpenFileNames` and `getExistingDirectory` signatures are split earlier than the configured column limit requires. In `getColor` the call sits on the declaration line when the formatter would move it to a continuation line. The range-for over the escape-like buttons in `message` is also split differently.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would likely drift from the configured rules again, and the goal is that the tool leaves the file as it is. I am not taking the chance to tidy anything else, such as folding the repeated scripted-answer pattern into a helper. Mixing a refactor into a formatting pass would hide any behavioural change among dozens of whitespace edits.

The main thing to check afterwards is that only whitespace and line breaks move. In `message`, a valid scripted answer still converts to a `StandardButton`. Without one, a non-`NoButton` `defaultButton` wins. Failing that, the loop still tries Cancel, No, Ok and Close in that order against `buttons`, and the comment about a box closed by Escape stays above it. `choice` still falls back to `defaultButton`. `getExistingDirectory` and `getColor` still return an empty string or an invalid colour when unanswered. Other files in the project may have the same drift and probably deserve the same pass, but that is a separate look. The new startup test file already follows the style, so it needs nothing.

There is no new behaviour to test. Existing tests that drive the dialogs in scripted mode should pass without modification, which confirms nothing semantic moved. What really pins this down is that rerunning the formatter on the file produces no further changes. If the project has a formatting check in its build or review tooling, this file should now pass it.